Today a chart's dimensions, DPI and orientation are checked for whether a file can hold them, and then checked again when the file is actually written. The planning step's check is thrown away, and nothing ties what was validated to the rows that get written. If the page handed to the writer has a different size than the one validated, the header could describe the wrong image. The wanted outcome is that the write uses what was checked up front. Rows whose size differs from the checked size must be refused before a single byte is written, for both plain and compressed charts.

Right now `CheckCompressedChart` returns nothing. `WriteCompressedChartOn` calls it on `rows.Width()` and `rows.Height()`, then passes the raw `dpi` and `orientation` down to `WriteThroughModule`. That function works out `FileXDpi`/`FileYDpi` again on its own. The plain path in the other file works the same way. Planning already validates through `CheckChartFileOf`, but it drops the result, and the writer checks again from scratch. So whatever was checked is a fact that nobody holds, and the writer can't tell whether the rows it receives are the ones that were checked.

I want the check to return a value that carries the checked width, height, dpi and orientation: `CompressedChartSize` here and `ChartFileSize` for plain charts. The writer then takes that value instead of loose parameters. The resolution tags come from `file.XDpi()` and `file.YDpi()`, so the header is built from what was validated. I could simply keep passing `dpi` and `orientation` and trust the callers. I'd rather not, because it leaves two sources of truth in place. I could also re-validate inside the new overload. That would repeat the work the plan already did, and it still wouldn't catch rows of a different size from the page that was planned.

There is one gap a returned value doesn't close. Someone can pass a size checked for one page together with another page's rows. So the write has to compare the rows against the checked size first, using `RequireRowsOf` shared with the plain writer, and throw `std::invalid_argument` before anything touches the sink. On the compressed side I'll put that comparison, the module call and the `bad_alloc`-to-`ResourceError` mapping into one helper, `WriteChecked`. The old entry point, which takes threads, dpi and orientation, then just checks and delegates to it. The new `WriteCompressedChart` overload takes the checked size and passes -1 for threads, which I'm guessing is the module's default. The size comparison can go outside the try block; the catch takes only `bad_alloc`, so a mismatch surfaces as the invalid-argument error wherever the comparison sits.

There are a few edge cases. `CheckCompressedChart` first calls `CheckChartFile` on sizes clamped with `std::min(..., 1)`, so that call only rejects empty charts and bad resolutions, and then it applies its own classic-TIFF side limit. I'll keep that order and only add the return of the checked values. `NeedsBigTiff` and `RowsPerStrip` still read `rows`. That is fine, because once the size comparison passes they agree with the checked size.

Elsewhere, the job code has to carry the result of the check from planning through to writing. That probably means a variant of the plain and compressed sizes kept in the plan, with `WriteChartTo` dispatching on which one it holds. `SaveChart` and `WriteOutputs` also need to thread that value through. The test should build rows for a 9×3 page and pair them with a size checked as 9×4 for the plain writer and as 10×3 for the compressed writer. In both cases it should expect the exact message "The rows are not of the size the chart file was checked for" and an empty sink, so nothing partial is ever written.